Converting a long text is slower than it needs to be, because the same facts are worked out again and again. Title and determiner checks scan a long word list for every word. Whether a run reads as Pinyin is asked afresh each time a sentence is weighed. Whether a syllable is spelled only as Wade-Giles is recomputed from its spelling at several points, and English lookups happen for words that can never convert. I want each of these answered once, or cheaply, with the same conversions coming out as before, so large texts go through faster.

Today `IsTitle` and `IsDeterminer` call `InList`, which does a linear `std::find` over an initializer list. The title list has about eighty entries and is consulted for many words. `WadeGilesOnly` already caches its answer on the run as 0, 1 or 2, but inside it the check goes through `scope.lex.IsPinyin(scope.Lower(run))`. The token builder makes that same call for each part of a token until one is not Pinyin, so the lowered string is built and the trie walked more than once per run. In `ReadRuns`, whether a syllable is marked as Wade-Giles only is recomputed with `WadeGilesMarked(scope.Spelling(...))` in two loops, even though the syllable was just looked up in the lexicon.

For the word lists I am choosing sorted `static constexpr std::string_view` arrays searched with `std::binary_search` through a small `InSorted` template. A hash set would also work, but it needs construction and allocation. A sorted constant array costs nothing at startup and keeps the lists readable. The risk is that the order drifts as people edit the lists, so I am sorting by byte order, which is what `string_view`'s comparison uses. A test should ask every former entry and expect true, including near neighbours like "late"/"later", "mr"/"mrs"/"ms", "the"/"their"/"these", and "madam"/"madame". The comment about dynasty qualifiers moves above the array, because the entries no longer sit in groups.

For Pinyin readability I am adding a `pinyinReading` byte on `Run` next to `wadeGilesOnly`, using the same 0/1/2 convention, with a `PinyinReads(scope, run)` that fills it on first ask. `WadeGilesOnly` and the token builder both go through it. The token builder passes `w.runs[k]`, where it previously used `part`. That only stays equivalent if `part` is that same run, which I should confirm there.

For the marking, the lexicon can record, per syllable value, whether its table key is Wade-Giles-only. Then a `Syllable(spelling, marked)` overload answers both questions in one trie walk, and `Syllable` gets a `marked` field filled wherever `pinyin` is set, both in `SplitSolid` and in `ReadRuns`. The later loops read `.marked` instead of respelling. There are two edge cases. When a spelling with ê falls back to e, the flag describes the key that was found, not the typed text, so I need to check that this agrees with what `WadeGilesMarked` said on the typed spelling. Also, the `ReadRuns` loop stops at the first unread syllable, so any syllables after it keep `marked` false. That is harmless only if the runs whose `marked` is later asked, meaning candidates and solid splits, always had every syllable read. That still needs a look.

The English lookup is currently guarded by `run.shaped || capital || run.pinyinMarks`. The comment above it says English matters where a word could convert, which is `run.candidate`, so I am switching the guard to that to skip lookups for shaped words that are not candidates. This is the part most likely to shift output. The Pinyin-evidence test reads `run.english` for runs that are not candidates, and the solid-split check needs `English == None`. So I need to verify that a shaped, lowercase non-candidate leaves `english` at a value that gives the same answers as before.

Other files need to change as well: `Run` and `Syllable` get their new fields, the header declares `PinyinReads`, and the lexicon assembly gains a `syllableMarked` vector built next to `syllableValues`. Beyond the list tests, a test should run a mixed corpus containing Wade-Giles with apostrophes and ü, Pinyin, hyphenated and solid place names, and capitalized English, and compare the output with what the current code produces.